Converting a mesh's triangle corners during export runs on one thread, so large skinned meshes are slow to export. The mesh phase should do this work on several threads, using the same worker pool the curve-fitting phase already uses. The exported file must not change at all: the bytes written with one worker and with eight must be identical, for small fixtures and for a large skinned mesh whose corners split into many vertices. This matters because exports have to be reproducible, and users should not get different files depending on their machine's core count.

Today the mesh phase walks the triangles in order. For each corner it calls WriteCorner to fill a corner record and then welds that record into the vertex set right away. Conversion and welding happen in the same loop, so the order of vertices and the index buffer fall out of the loop order. That is why the output is deterministic now. It is also why the work cannot simply be spread across threads: the weld step assigns vertex numbers, and running it from several threads would make the numbering depend on timing.

My plan is to split the two steps. WriteCorner reads only the state, the settings, the offsets and that one corner, so its record depends on nothing else. I can take a block of triangles, CornerBlockTriangles at a time, and convert every corner into its own slot in a per-block buffer with RunSideBySide on the curve-fit pool's thread count. After that, one thread welds the block in triangle order. Welding stays serial, so vertex numbering matches the single-threaded result by construction. Working in blocks keeps the buffer bounded and avoids holding records for the whole mesh. A different approach would give each thread a private weld table and merge the tables afterwards, but that reorders vertices and is harder to prove identical.

The non-finite value count also has to stay exact. Each range writes its count into its own slot in the block, and those slots are summed in order after the parallel step. That avoids atomics and leaves no shared counter for threads to fight over. Each record is zeroed before it is written, because padding bytes in a record could otherwise vary between runs and change which vertices weld together.

On edge cases: when the block has fewer than 1024 triangles, or there is only one thread, I use a single range, so small meshes pay no splitting cost. Otherwise I use four ranges per thread to even out ranges of unequal cost. The range bounds are computed in 64-bit arithmetic so Count times Range cannot overflow, and they tile the block with no gaps. The last block of a mesh is usually partial, so the conversion has to handle any count up to the block size. The changed file needs includes for the pool, the side-by-side helper, and memory and new.

The test needs to pin down byte equality between runs with one worker and with eight, using SetCurveFitWorkerCountOverride and resetting it to -1 afterwards. To exercise the new code, the input mesh has to be larger than one block: a 120 by 80 quad grid has 19200 triangles, which is more than 16384, so there is a block edge inside the mesh and range edges inside each block. The grid should be skinned to three bones with overlapping weights. Normals that lean per quad and UVs that jump every fifth column make corners of the same control point split, and per-control-point colours should add another attribute.

I will build this grid as an ASCII FBX with helper functions and also run the check on rig_two_takes.fbx and box.fbx. For the grid I can assert that the index count is 3·2·120·80 and that the vertex count is greater than 121·81 control points. The second check confirms that splitting actually happened, so the weld really is under test.